Tests that simulate a proxy command which hangs have to wait out the full command deadline before the app gives up, which makes them slow. The deadline should be adjustable at launch through the environment, so that such tests finish quickly without changing normal behaviour.

In main, the AppDelegate is built, told about the missing helper directory, and sent applicationDidFinishLaunching. After that the activation signal is wired up and the tray wait is set. Nothing lets a test shorten how long a proxy command may hang before the connection controller gives up, so a hung-command test pays the whole default deadline. I want to read an environment variable, ZENTREL_COMMAND_DEADLINE_MS, with qEnvironmentVariableIntValue. If the value is positive, I pass it as milliseconds to delegate.connection().setCommandDeadline.

This needs ConnectionController.h included here. It also needs AppDelegate to expose connection() and the controller to accept a deadline setter, and both still need a check. An unset, non-numeric, zero or negative value reads as 0 or less and leaves the default alone, so ordinary users are unaffected. I apply the override after launch setup. Whether a command could start before then is something I should confirm. A test should set a small value, run a hanging proxy command, and assert it is abandoned quickly. It should also check that leaving the variable unset keeps the default.